When an installation fails, is cancelled or is killed partway, the files it replaced or modified are already gone. A rollback needs to be able to put them back. Every write that File::Open makes during an installation should first keep the earlier file, and the open should fail if that cannot be done.

Today File::Open works out access, share and disposition for each FileOpen mode and goes straight to CreateFileA. Any non-read open can therefore overwrite or change a file before anything records what was there. The other write paths (copies, renames, shell links, folder and registry writes) are each getting a call into the install journal. File::Open is the shared place where extraction and other file writes happen, so the hook belongs here rather than at every caller.

ReadShared needs no journaling. CreateAlwaysShareRead and WriteExisting replace the contents, so they map to FileWrite::kReplace. The other write modes keep the existing contents and map to kModify. If JournalFileWrite refuses, I return false and set ERROR_ACCESS_DENIED, so callers that read GetLastError see an ordinary failure. This matters in CreateTargetFile, which looks for ERROR_SHARING_VIOLATION, and probably in other callers. Tests should check that each mode maps to the right kind, that ReadShared skips the journal, and that a refused journal call fails the open without touching the file.